When a fetch fails on the send or receive step, the user gets only the generic numbered status ("711 发送请求失败!" or "712 服务器未响应!"). That hides which of several faults happened: too many redirects, an over-long response head, or an answer that is not HTTP. The status text should stay as it is, with the specific cause added where it tells these apart. This must hold on both the WinHTTP and curl backends.

The loaded-WinHTTP class keeps its own private constants for the header-size-overflow error (12183) and the time-out (12002). The fetch code cannot read why a WinHTTP call failed through the API interface, because that interface has no way to report the last error. So the failure cause cannot name the fault. I am adding a virtual `LastError` to the interface, with a default of 0 meaning unknown. The loaded class overrides it with `::GetLastError()`. The curl backend overrides it with a thread_local set from the transfer's `FailureCode`, and the scripted test double lets a test set the value. The error numbers move out of the class and into the shared header as inline constexprs, so the two backends and the tests use the same values. The private duplicates here go away, and any uses of them in this class now refer to the shared names, so that still needs a look.

The test should pin down these cases. A redirect failure, a header overflow or an invalid response sets a cause. A time-out, a cannot-connect error or 0 leaves the cause empty. The status text never changes. A cause left over from an earlier fetch is cleared. No handles leak.